The perft command counts leaves per root move by stepping the engine through each move from outside the engine. The engine should offer this divide count directly, as a per-move list whose leaves sum to the plain perft total. The engine's position must be left unchanged afterwards, so later searches start from the right board.

Right now the UCI front end's perft handler loops over LegalMoves and calls DoMove, Perft(depth - 1) and UndoMove for each move. That puts the engine's make and take-back in the caller's hands. Other code, such as the move parsing, also reaches in with DoMove. I want the engine to own this walk and return one entry per root move, each holding the move and its leaf count. The front end then only prints the list and adds it up. The risky part is the promise about state. After the call, Position() has to equal what was set, including after castling and en passant moves at the root.

A test on Kiwipete should pin this down. It calls PerftByMove(3) and expects 48 entries, which is Kiwipete's root move count, and a summed total of 97862. It then expects Position() to equal the parsed position. The handler's printing loop also has to move over to the new list.